In the translations test, the comparisons of placeholder and digit-mnemonic sets go through a tiny helper lambda. It does nothing except call the order-aware helper with sorting turned on. The extra indirection hides which comparisons are order-insensitive and which are strict. I want each check to state plainly whether order matters, while the test keeps exactly the same behaviour.

The test walks every .ts file under the translations directory. For each message it compares the translation against the source: Qt placeholders, core %s/%d placeholders, the tab-separated shortcut, digit mnemonics, the ampersand count, and a check that English has no Chinese text. The `in_order` lambda collects regex matches and sorts them when its third argument is true. A second lambda, `all`, only forwarded to `in_order` with that argument set to true. With it, some checks read `all(...)` and others read `in_order(...)`, so a reader has to go look up `all` to learn that it means "sorted." The comment about core placeholders keeping their order sits right next to these calls, and it reads more clearly when the sorted/unsorted difference shows at the call site.

I'll remove `all` and call `in_order(..., true)` directly for the `placeholder` and `digit_mnemonic` checks. The longer lines need wrapping, so `<< where` moves onto its own line, as the core-placeholder check already does. I won't add an enum or a named boolean, because two call sites don't justify one. Nothing outside this test changes, and the assertions stay identical, so the test's verdicts should not move.